When a backup asks for more than one part (patches, instruments, system), the "dumps received" progress line counts wrongly. Once the first request is done, each later request counts its own dumps from zero, so the line falls back instead of climbing toward the backup's total. The line should show the backup's running count across all requested parts.

In Backup, the progress line is built with the total across all requested parts. But the OnDumpCounted handler passes the event's count straight to progress.Set. TTransfers now clears m_receivedCount when each transfer starts, in BusyScope, so a request made right after another does not carry on from the previous count. That fixes the per-request count, but it means Backup gets a count that starts over for every part. The line would reach the patches' count, then fall back when instruments begin. The fix belongs here rather than in TTransfers: per-request counting is the wanted contract now, and the transfers test pins it with ReceivedCount() equal to 1 after RequestSystem.

So Backup keeps a running `earlier` offset. It adds transfers.ReceivedCount() after each request finishes, and the handler reports earlier + count. I wrap the three calls in a small lambda that takes a member-function pointer, so the sequence is written once. Parts left out simply add nothing. A test could check that the last value set equals the sum of the parts requested.